The helpers that read the record list file back and count the entries naming a path exist only inside one test fixture. Other end-to-end tests need to check the list file the same way, and they should use the same helpers rather than write their own copies.

Right now the owed-records E2E fixture defines Rows() and RowsOf() inline. Rows() loads the list with CRecordList::LoadRows on the server's data folder and copies the rows into a vector. RowsOf() counts the rows whose m_strPath equals a given path. Other E2E tests built on CServerTest probably need the same check. This matters most around list-file failures, where the server now logs "List file written again" after a failed write recovers. So I am moving both helpers into the CServerTest base class. The alternatives are copying them into each fixture or using a free function in test support. A copy would drift, and the base class already holds m_pServer and the other list helpers such as ListByConfigParser.

The header needs <vector> and the recordlist header, and the implementation needs <algorithm> for std::count_if. Inside the base class I use m_pServer->Data() directly. The derived fixture drops its copies, and its existing calls then resolve to the protected base members unchanged. The behaviour stays the same, so the existing tests are what pin it down.